When the line loses a device's answer, the program behaves differently depending on the link and the operation. A file frame read is tried again over the serial line but fails at once over Modbus TCP. An ordinary read or poll that loses its answer is probably not tried again at all. The logs show internal names such as "exception 02" or "oisBadCI" instead of the wording the engineer sees.

Wanted:
- A read or poll whose answer is lost is tried again on both links and succeeds with the device's current values when a repeat gets through.
- A write is never sent twice, because the device may already have executed it.
- Every failure is logged in the same localized text the engineer is shown, such as "Нет ответа от устройства" or "Ошибка устройства 04".

Today the device worker thread retries itself, and only in one case: file frame reads over the serial line. It uses `SleepUnlessTerminated` between attempts. On TCP the same read with its first two answers silenced ends with `oisUnknown`, an empty frame payload and a single request. Plain register reads are not retried at this level at all. The error limit and error sleep live in `TDeviceThread` and the transport never learns them.

I want the repeat to live in the transport, in `GetOI()`. There it applies alike to RTU and TCP and to every read-type exchange, and it knows whether the request was a write. The alternative the code suggests is to extend the worker's own loop to TCP and to reads. That would keep the decision about what is safe to repeat far from the exchange itself, and both paths would need the same write guard.

So `SetErrorLimit` and `SetErrorSleep` should pass their values on through `SetRepeats`. `Terminate` must call `CancelRepeats` so a thread shutting down does not sit out the remaining attempts. The worker's sleep helper and its serial-only branch then go away.

The write rule is the delicate edge. The device may execute a write and only its answer be lost. Sending it again would apply it twice, or apply a value the operator has since replaced. A write therefore fails after one attempt, and the failure should say the answer was lost rather than pretend nothing happened.

A read repeated after a lost answer must return the values the device holds at the time of the repeat. It must not return a stale buffer. In the ended-chain test the first read may now reach the device more than once before the reply is unregistered. So instead of a request count of one, that test should check that every request seen is the same first read.

Logging changes with this. `TDeviceFront::Deliver` currently logs a failure with the raw cause or a `StatusName` table, and for a scan it logs only debug lines even when the status is non-zero. I want every non-zero status logged once, before the command split, with the localized text built from the status and cause. That text is kept for callers to read back. A scan that could not start then gets its own error line. `Failure()` should stop composing "exception %2.2X" itself and leave the wording to the shared link text. The worker test expectations become "Ошибка устройства 02" and "Ошибка устройства 04".

The tests should pin down several things:
- File frame reads recover on both links, with three requests and the full second half of the file in the payload.
- When every answer is lost, a read is sent three times and a write once.
- After the lost write, the device still holds the written value.
- The log carries "Нет ответа от устройства".
- With only the first answer lost, a read succeeds on its second request with the register's value.

Timeouts and the error sleep are shortened there so the test stays quick. The fault mix should also gain writes and polls. It should count reads recovered by a repeat, writes sent more than once (which must stay at zero) and writes reported as successful that the device does not hold. Repeat log lines come from the worker thread, so its counters need to be atomic.